Loading a saved vector-objects file through TImageryIO into a plain bitmap that has no attached view does not yield a usable image. Since the objects are never rendered, a caller who only has a TIEBitmap gets nothing. Loading by extension should recognise the objects file, set the file type to iffIEV, size the bitmap to the objects' extent on a white background, and draw the objects into it. This matches how layer files are already merged when there is no view.

The neighbouring test, LayersLoadMergedIntoAComponentWithoutAView, shows that layer files loaded by extension into a bare TIEBitmap already get merged into one image. Vector objects probably have no such path. When there is no TImageryVect to receive them, the IEV branch likely either gives up or leaves the bitmap untouched. The fix I have in mind mirrors the layers case. In the IO loader, when the attached component is not a vect view, I build a temporary TImageryVect, load the objects stream into it, then render the objects onto the target bitmap. The bitmap's size comes from the objects' extent, and the background is white. A second view-less loader would duplicate the object stream parsing, which is why I reuse TImageryVect. I still need to check how the extent is computed: whether X2 and Y2 are inclusive, and whether the origin starts at 0 or at the minimum coordinate.

The test needs ievect.h. It builds a single blue solid box from (2,2) to (20,12) using the IEV_TEMPLATE record, saves it with SaveObjectsToStream, and loads the file with LoadByExtension into a bare bitmap. The checks are these: Aborting is false, FileType is iffIEV, the size is exactly 21 by 13 (the inclusive extent measured from 0), pixel (0,0) is white because it is outside the box, and an interior pixel such as (10,7) has full blue and no red.